The transfer command of the entry menu does nothing yet: the menu test still lists it among items waiting their turn. A user with several journals open cannot move an amount from one to another in a single step, and has to type the expense and the matching receipt separately. They can easily forget one side. Wanted: a transfer that asks which journal to debit, takes the expense, asks which journal to credit, and opens the receipt already filled in. It should refuse a transfer onto the same journal and say plainly when only the debit side was written.

Right now the transfer item is not connected to anything. The main-window test that checks every menu element is either wired or waiting names it in the waiting list. I am about to wire it in the entry commands file, next to the receipt and expense commands. Once I do, that entry has to come off the waiting list there, or the menu test will be wrong. This test file covers multi-month entry and line copying through the real windows, so the transfer tests belong here too.

I want the transfer to reuse the dialogs the user already knows, not a new two-sided form. The expense dialog opens on the journal chosen for the debit, in a transfer mode. The receipt dialog opens on the credited journal, built from the expense that was written. This way the receipt dialog keeps its own checks: an origin is required, and the VAT boxes appear only when the credited journal manages VAT. A custom form would have to duplicate all of that. After each side I refresh every open ledger window, so both journals show the new line straight away.

There are several exits to handle. With fewer than two journals open, the command only shows the message that a transfer needs at least two. If the debit choice is cancelled, nothing is asked and nothing is written. If the expense dialog ends without writing a line, it stops quietly. If the user picks the debited journal again as the credit, a "same account" message is shown and the choice is asked again. Once the expense exists, cancelling the credit choice or leaving the receipt dialog without writing gives an "Attention" warning. It names the debited journal, the label, amount and date of the expense, and tells the user to delete it or enter the receipt by hand. The expense itself stays where it is.

The first test should drive the full path with the keyboard on "Cabinet" and "Expertises", with VAT only on the second. In the expense dialog, the re-entry button, the months button and the HT box should be hidden. Then it types day 15, month 2, a label and "1 196". It picks "Cabinet" as the credit once, to hit the refusal, then "Expertises". The receipt must come prefilled with 15, 2, the label and 1196, with HT shown as 1000. Return without an origin has to keep the dialog open, put the focus on Origine and say an origin is needed. After picking row 2, the line is accepted.

I also want the test to save both journals and read them back in a fresh workspace, since the point is two files that agree. February of the debited journal should hold one expense: day 15, amount 1196, origin 60, destination 53. February of the credited one should hold one receipt: HT 1000, rate 1960, receipt type 95.

The second test covers the failures. With only one journal open, it expects the message about needing two journals. With "Remplacement" opened, it writes an expense by clicking and then abandons in both ways: first it cancels the receipt dialog, then it cancels the credit choice. Each abandonment should record the exact incomplete-transfer text. January of the debited journal should end with two lines and the other journal with none. Last, escaping the debit choice must add no question at all.